The wave device code has moved out of the platform area into the sound area, and this audio component still includes it from the old location and still names the old location in its threading comment. It needs to build against the new location, with the comment kept accurate.

Today this header includes "platform/wavedev.h". Its opening comment also says the device's own thread lives in platform/wavedev and reports buffers from there. The wave device code now sits under sound/, so the old include path probably no longer resolves and the comment points readers to the wrong place. The other include, "platform/PostTarget.h", is a different module. It stays where it is, and so does the "audio/MMObj.h" include.

The fix is to point the include at "sound/wavedev.h" and change the comment to match. I could add a forwarding header in platform/ instead, but that would leave two names for one thing and hide where the code now lives. Other files that include the old path probably need the same edit, so I still need to search the project for them, and the build files need a look too. Nothing about runtime behaviour changes. The test that matters is a clean build with no header left under the old path, so stale includes fail to compile.